Connecting a multi-sensor interface is unreliable. Its ports are opened in table-row order, so the master (sensor index 1) does not always get slot 0, from which the link talks to the interface. Switching to another bus address can have its read broken by the previous connection's still-pending end. On a busy computer, a probe answer that has arrived but not been read yet is treated as silence, so the sensor is skipped. Connections should come up with the right slots and complete reads.

Today the opening of an interface's ports goes through the rows as they stand in the table. The slots are filled in that order, whatever the ports are called, so the master can land in a slave's slot. I want an ordering step, ReactivationOrder(count), that puts the chosen interface's rows first, sorted by their bySensorIndex, then the other serials in the order they first appear. The class also has to remember which rows the opening has already handled (opened or failed), in m_abReactivatedRow. It must record which row each slot holds, in m_anSlotEntry, initialised to -1 for all SENSORS slots. With that record COM_BuildSensorIndexMap can treat an active row that holds no slot as not on the interface. It falls back to the old rule when no slot is known.

The cure for the broken read already exists in COM_ActivateSelectedPort, which kills the CONNECTION_END_STEPS timers inline. COM_SelectBusAddress needs the same, so I am moving that loop into DropPendingConnectionEnd() rather than copying it. The header comment carries the reason.

For the probe, FRAME_SEARCH_NO_ANSWER should check the port's in-queue count. If bytes are queued, it re-arms once instead of marking the row PORT_STATE_NO_ANSWER. A flag, m_bProbeAnswerAwaited, keeps it to a single extra wait, and COM_SearchSendStatusRequest clears it on every new probe. Tests should pin down three things. Slot 0 should go to index 1 even when the master's port is listed last. A second timeout with bytes still queued should give up. Selecting a bus address should stop the pending end steps.